The analysis window has grown into one large class. It builds and fills all four of its result views itself: scoreboard, tricks by points, thresholds and deals. It holds every combo box, table, chart and export button of every view, plus the fill logic and per-view state such as the list of large errors shown in the Deals tab. This makes the window hard to read, change or test view by view. The window should keep only the tabs, the run bar and the identity of the deals. Each view should be its own self-contained widget. Behaviour and appearance should stay as they are, and so should language switching.

Today TFenetreAnalyse declares the widgets of four views as its own public members. For the scoreboard these are VarianteClassement, TableClassement, TablePaires and GraphiqueClassement. For tricks by points they are VarianteCourbes, the SystemesCourbes check boxes, AuMoins and two charts. The thresholds and deals views have theirs too. It also has a TBoutonsExport struct and four instances of it. Private methods build the views (CreeVueClassement and the others) and fill them (RemplitClassement, RemplitCourbes, RemplitSeuils, ChoixVariantesSeuils, RemplitDonnes, MontreDonneChoisie). TexteCamp and the erreurs_ vector exist only for the Deals tab. The header also declares CouleurSysteme and NomCourtSysteme, which every view uses. Only VueFit is already a separate widget, TVueAjustement, and that is the model to follow.

The root problem is that view concerns sit in the window class. The window should run the analysis and pass on a result, and nothing more. I will give each view its own class: TVueClassement, TVueCourbes, TVueSeuils and TVueDonnes. Each one builds its controls in its constructor, keeps a shared_ptr to the result, and offers Montre(resultat) and FaitLangue(). The window then holds one pointer per view, in tab order, ahead of VueFit. MontreResultat hands the same shared_ptr to every view. A new MontreIdentite covers the part that stays with the window.

The shared pieces move to a common header, probably called ElementsAnalyse. These are CouleurSysteme, NomCourtSysteme, TBoutonsExport, and helpers such as Etiquette, CreeTable, CreeGraphique, RetrecitChoix and Relabel. I considered a base class for the views but chose not to use one. The views differ too much in their controls, and a small set of free helpers plus an export-button struct with Cree, Ligne and FaitLangue is enough. For the same reason TexteCamp becomes a free function in an anonymous namespace inside the deals view, because it never needs window state. The QCheckBox, QComboBox, QTableWidget and DiagrammeDonne includes and the QChart/QChartView forward declarations then leave the window header.

Some details must not drift. Object names have to stay the same ("VarianteCourbes", "TableErreurs", "GraphiquesCourbes" and so on), so that style sheets and any lookups by name keep working. Defaults must match the current ones: systems 1 and 4 checked in the curves view, AuMoins at 9 with range 0 to LEVEES_MAX, and 50 rows of largest errors. The second control row in the curves view, which lets it fit a 1024-pixel screen, stays. Every view must cope with having no result yet. Remplit clears the charts and tables and returns when resultat_ is null, and FaitLangue calls Remplit, so switching language before any run stays harmless. The Deals view must clear the diagram whenever system or variant changes, so a stale deal is never shown.

Other places need updating. The window's language handler should call each view's FaitLangue rather than relabelling controls directly. Anything that called CouleurSysteme or NomCourtSysteme through this header must now include the common one. The build list needs the new sources.

The existing tests reach into the window's members, so they have to go through the views. That means a->Classement->Variante, a->Classement->Table, a->Classement->TablePaires and the equivalents for the other views. The tests should keep checking the same things. The first variant label must follow the language switch. The scoreboard must have six rows sorted by RMSE and match CalculePrecision on the reference pass. The pairs table must have 15 rows, and the charts must not be empty. Passing with only paths changed shows that the split kept the behaviour.